The configuration document class does everything itself: settings, the catalogue, terminal lookup, modem port choice, tree editing, observers and exchanges. That makes it hard to follow and hard to test. It should be split so each concern sits behind its own part of the document. Callers, the modem port dialog among them, should reach settings and the modem port through that part.

CModemPortDlg talks to CTornuCfgDoc directly. It reads the stored "Modem"/"ComPort" value through doc_.Settings(). It asks doc_.ModemPort(entries_) for the current choice, and on accept it calls doc_.SetModemPort(Chosen()). The document is being broken into separate parts. The workspace holds settings, the catalogue, terminal lookup and the modem port. Tree editing goes to an editor part, the tree and its observers to their own part, and exchanges to another. So these three calls have to go through doc_.Workspace(). I keep the dialog holding the whole document rather than passing it only the workspace, because its constructor signature is shared with callers that still hand it a CTornuCfgDoc. The behaviour stays the same. A stored path is still offered only when it is non-empty, is not already among the entries (compared case-insensitively), and exists on disk. The dialog still closes only if SetModemPort succeeds.

Other callers move the same way. These include the screenshot tool and the end-to-end and document tests. RunCommands becomes Exchanges().RunCommands and takes the node explicitly, and the observer callbacks now receive a CTreeNode. The tests should still show that a ComPort written through Workspace().Settings() is the one the exchange uses. That includes the missing-port and not-a-serial-port error messages.